Several test files each keep their own copy of the same helper, one that finds a message browser's list row by the subject in its third column. The copies should become a single shared testing helper, so that lookup works the same everywhere and is maintained in one place.

In this test file, the anonymous namespace holds a local RowBySubject. It walks the top-level items of a QTreeWidget and returns the first one whose text in column 2 equals the subject, or nullptr if none does. Another test file has a byte-for-byte identical copy, and that file is also being extended with drag-and-drop scenarios that lean on the same lookup. Keeping two copies invites drift, for example if the subject column ever moves.

I'll drop the local definition here, include messagerows.h, and pull the function in with a using-declaration for testing_support::RowBySubject. The call sites then stay unchanged. The shared version has to keep the same signature and behaviour: top-level items only, matching on column 2, nullptr when nothing matches. Otherwise these tests would quietly change meaning. The Click helper remains local. The existing tests that look rows up by subject cover this; nothing new needs pinning beyond the helper still resolving and linking.